If the trade file path list's file exists but cannot be read, for example because of a permissions problem during a settings Update, the list ends up empty. The next Add, Modify, Delete, terminal-folder search or any other write then replaces the file with that empty or partial list, and the user's rows are lost. Instead, when the file cannot be read, the list should keep the rows it had. Nothing should write over the file until a read succeeds, and the user should be told why the change was refused.

Right now readTradeFilePathListFromFile clears m_rows first. If readTextFile then fails, it shows the message and logs it, but m_rows stays empty. applySettings also calls m_list.clear() before ChangePath. Any later WriteTradeFilePathListToFile writes that empty list over the file. FindTerminalFolders probably writes as well, and so do the window's Add, Modify and Delete. So one failed read is enough to wipe the user's real file. I'll have the read set the old rows aside with std::exchange and put them back on failure, and I'll drop the clear in applySettings. That way the loads carry on with the last known rows.

Restoring the rows alone isn't enough, because a write would still overwrite rows in the file that were never read. So I'll add an m_unread state with unread() and unreadReason(). WriteTradeFilePathListToFile will refuse, show and log the reason. FindTerminalFolders will log and return nothing. The frmSettings buttons will put the reason in the status bar. A file that doesn't exist is not "unread". ChangeFormat's no-file branch has to clear the rows and the flag itself, since it starts again from the legacy folders. The test should make the file unreadable, check that the rows are kept and every writer is refused with the reason, check that the file's bytes are unchanged, and check that edits work again once a read succeeds.